Several HTTP-related sources, including this header that declares the response type and the send helpers, have lines that run past the project's line-width limit. They break up side-by-side reading and make the code look unlike the rest of the project. I want these files brought within the limit so they match the usual style. Nothing else should change: every signature, default argument, header string and test expectation must stay the same.

In this header, the long lines are the `HTTPResponse::normal` factory, the declarations of `sendHTTPResponse` and `sendHTTPOptionsResponse`, and `sendAll` with its default `stallTimeout` of `kHTTPWriteTimeout`. Each sits on one line that is too wide. The matching definitions in the implementation file have the same problem, as do the string concatenation in `HTTPResponse::wire()`, the admin route handlers and their log calls, and a set of request-parsing tests. I'll break each function signature at a parameter boundary. Continuation lines of a signature align under the opening parenthesis, which is how the project probably wraps elsewhere. That keeps the result looking like what the formatter would produce, so a later run of it won't churn these lines again. I'll apply the same wrapping to the declaration and the definition of `sendHTTPResponse` and `sendHTTPOptionsResponse` so the two still read alike.

The thing to watch is meaning. A long test literal, such as the request containing "Content-Length: 2", has to be split into adjacent string literals. The compiler joins those back into the same bytes, so the split point doesn't matter as long as no character is lost or doubled. The header text in `wire()` is built with `+`, and I'm only moving the final "\r\n\r\n" piece onto its own line. Defaults, parameter order and types stay untouched. No new test is needed: the existing parse and frame tests, plus the build itself, should confirm nothing shifted.